The ARIMA command fits only the conditional mean. It cannot model time-varying volatility, so a series with ARCH or GARCH effects in its residuals has to be taken to another tool. Users want to ask ARIMA for an ARMA-GARCH fit by giving the ARCH order (NARCH) and the GARCH order (NGARCH). They also want to choose normal or Student-t errors (ERRORS=NORMAL or T) and a Hessian or robust sandwich covariance (COVTYPE=HESSIAN or ROBUST), and to save the conditional variance series (HT=name). Leaving NARCH off or zero must keep today's behaviour unchanged.

The ARIMA option table today lists, in order, the integer and real options up to MAXIT at 19 and CONVERGE at 20. The result names PREDICT through TRATIO follow at 21–26. A second group of names comes after that: FORECAST, FCSTERR, METHOD and TESTSTAT at 27–30. The trailing arguments to estimator_option_table are 7, 12, 1, and the 12 is probably not the count of name-valued options, since this group plus the six result names makes only ten. There is nowhere to ask for a volatility model.

I'll put NARCH and NGARCH just ahead of CONVERGE, keeping the integers together before the one real. That pushes CONVERGE to 22, the result names to 23–28, and the name group to 29–32. I'll add ERRORS, COVTYPE and HT at 33–35, and the count goes from 12 to 14, which matches the two new integers NARCH and NGARCH. I still need to check how estimator_option_table reads these counts. The position comments have to be renumbered too, since they are the only map of the layout. I could have appended the integers at the end, but keeping them in the typed block is probably what the table's structure expects.

ERRORS defaults to NORMAL and COVTYPE to HESSIAN in set_arima_defaults. read_arima_options trims trailing blanks from both, because they will be compared as keywords. It leaves HT as given, the same as FORECAST and FCSTERR. The new fields in ArimaOptions are NARCH, NGARCH, ERRORS, COVTYPE and HT. The command checks option validity through a new garch_options_fit, and it branches to the GARCH estimator whenever NARCH > 0. So the NARCH = 0 path has to stay exactly what it is now.

Edge cases: NGARCH given without NARCH, negative orders, and values of ERRORS or COVTYPE other than the two allowed. All of these belong to the option check, not to this reader. Tests should confirm that every existing option still lands in the same field after the renumbering, especially CONVERGE, METHOD and TESTSTAT. They should also pin the two defaults and show that a padded ERRORS=T compares equal after trimming. The fuzzed estimation scripts now include NARCH=1 NGARCH=1 HT=H and NARCH=2 ERRORS=T COVTYPE=ROBUST, which exercises both new paths.